The query window still carries transitional guards from when the report engine and the spreadsheet export lived on separate branches. Now that both are on the main line, the guards can silently turn Print and Export into no-ops if a header goes missing, instead of the build failing. Print and Export should always be compiled in and always do their job.

Today QueryWindow includes report/QuickRep.h and shell/Export.h only when __has_include finds them, and defines SHOP_HAVE_REPORT and SHOP_HAVE_EXPORT to match. Without those macros, fillReport returns nullptr, print does nothing after requireOpen, and exportGrid does nothing either. The feature parts have landed, so this fallback now does harm. If a path or include directory is wrong, the build still succeeds and users get dead buttons. I want both headers included unconditionally and the guards gone from fillReport, print and exportGrid, so a missing dependency becomes a compile error. I will keep the runtime nullptr path in fillReport, which applies when spec_.print.report is unset or returns nothing, because that is a real case and not a build-time one.

The purchase-list tests have the same HAVE_BROWSER, HAVE_REPORT and HAVE_EXPORT guards around the view, print and export tests. I will take those out too so the tests always compile and run. Then the tests for placed totals and exported cells can no longer be skipped, which is exactly what should hold from now on.